The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, and wrapped arguments are split in odd places. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In the TSetLanguage constructor, the call that creates LangCombo wraps its arguments in an odd place. The line breaks after the width 173 and puts the height 160 on the next line with kIdCombo and font. A formatter that fills each line to the column limit would keep 160 on the first line and move only kIdCombo and font onto the continuation. The sibling calls for Label1, BitBtn1 and BitBtn2 already fit on one line, so this call is the only one in the block that needs rewrapping.

This is purely a whitespace change. The class name, style flags, coordinates, control id and font all stay the same, so the combo box is created exactly as before. I'm re-running the formatter over the source files instead of editing this one line by hand, so that other places get fixed the same way. That covers over-long conditions that need breaking, single-line if/else chains and switch cases that need expanding, and continuation indents that need realigning. No behaviour should change. The test that matters is that the build is unchanged and the dialog's layout stays the same.